Copying a file whose source is a FIFO hangs the copy indefinitely, and copying from a character device never finishes. Copying should only ever read ordinary files. Anything else should fail promptly with access denied, the same way a directory source already does.

Today copy_file opens the source with a plain O_RDONLY open. It then fstats the descriptor and refuses only directories. The open on a FIFO with no writer blocks right there, before any check runs. A device such as a tty or /dev/zero passes the directory test, so the copy then reads forever. I could stat the path before opening, but the name can be replaced between the stat and the open. I'd rather judge the descriptor itself. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, which stops a terminal from becoming the controlling tty. Then I require S_ISREG on the fstat result and refuse anything else with ERROR_ACCESS_DENIED.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the copy's reads behave as before. If F_GETFL fails I just skip that step. Tests should cover a FIFO source returning false promptly with access denied, a directory source still refused, and a regular file still copied intact.